The even/odd split and the odd-row product sums in the integer synthesis path run as generic loops even though N is a compile-time constant. This hot path should run faster for the small fixed sizes, and its output must stay bit-for-bit the same.

In the non-base branch of IntegerSynthesis, two inner loops bound by N / 2 do the work. One builds even and odd from s[k] and s[N - 1 - k] with wrapAdd and wrapSub. The other, for each output m, adds odd[k] times rows[(N / 2) * m + k] into a ProductSum and then takes roundedShift(31). N is a template constant, so both trip counts are known at compile time. GCC may still leave them as loops, and then it pays for the branch and index work on every call. I plan to put a `#pragma GCC unroll 16` on each inner loop and leave the outer m loop as it is. That keeps the code growth bounded for large N and still flattens the short loops fully.

I prefer the pragma to hand-unrolling or splitting out a template per size. It keeps one readable loop body and needs no change to the recursion or the arithmetic. The order of operations stays the same, and wrapAdd, wrapSub and the ProductSum accumulation keep the same semantics, so results do not change. Other compilers probably ignore the pragma, though that still needs a check against the build flags. A test should compare integer synthesis output against stored reference vectors for every supported N, including sizes where N / 2 is larger than 16, to show the output is bit-exact.